The engine has no way to draw text. A game needs names, scores, damage numbers and a debug overlay on screen. Clients should be able to lay out text in the loaded fonts, place it at a position with a colour, and get it drawn on the OpenGL back end. Text appended during a frame should go out in one draw, with a count of draws kept so tests and benchmarks can check the batching.

The render back-end interface is gaining three pure virtuals: AnalyzeText, RenderTextGeometry and TextDrawCount. That means the OpenGL back end has to implement them or it stops compiling. The null back end already records these calls and counts one draw per flush that had pending glyphs. I want the GL side to follow the same contract: glyphs from every AnalyzeText call pile up, and RenderTextGeometry flushes them in a single draw.

The cleanest approach is to give the back end a TextShader member, next to the existing shader members like m_foliageShader, and delegate to it. Append takes the layout, x, y and colour, and DrawCount reports how many draws were issued. For now AnalyzeText ignores the layout handle and the flags, because the GL side builds geometry straight from the layout it is given. RenderTextGeometry gets an out-of-line definition. It probably has to handle an empty batch by issuing no draw, so its count stays in step with the null back end. A test should check that several appends followed by one flush add exactly one to TextDrawCount, and that a flush with nothing pending adds none.